When a device is removed, the removal probe reopens the device in a different way from how an arrival reads it, probably synchronously. The reopen should run as a background job like the arrival read. A write requested while it runs should wait and start once it finishes.

Right now the class declares a const helper, ReopenDevice(Family, const IDevicePage&), that returns an int, and RunRemovalProbe probably calls it inline. The only background job that hot-plug handling tracks is an arrival's read, marked by m_arrivalReading. When that flag is set, a write request is held back until the read ends. The removal reopen has no such marker. That probably means it either blocks while it runs or lets a write start on a device that is still being reopened. I'll drop the helper and run the reopen through the same job path the arrival read uses.

I'll turn m_arrivalReading into a more general m_hotPlugJob that covers both kinds of hot-plug job. I prefer that to adding a second parallel flag, because the write-deferral check should not care which hot-plug event started the job. Every place that sets, clears or tests the old flag still needs a look, including the completion handler. The completion handler probably has to tell a reopen result from a read result. It also has to clear the flag on failure and then start any deferred write. The interaction with m_arrivalDeferred and m_removalDeferred needs checking too, for example when a removal arrives while an arrival read is still running.

A test should request a write while a removal reopen is running. It should confirm the write starts only after the reopen completes. It should also confirm the flag is cleared when the reopen fails, so later writes are not stuck.